Opening a large picture is slower than it should be. Decoding a big JPEG spends a large share of its time on the first touch of freshly allocated pixel memory, one small page at a time, and not on decoding itself. Large pictures should load noticeably faster. Small pictures and any formats where the gain is uncertain should behave exactly as they do now. Memory budget checks and error reporting for pictures that are too big or cannot be read must not change. The picture handed back must still own and free its memory.

Today decode checks the reader's size against pictureBudget, throwing OutOfMemory when the decoded bytes exceed it. It then reads into a default QImage, so QImageReader allocates the pixel buffer itself through the ordinary allocator. For a large picture that buffer gets faulted in at 4 KiB granularity while the decoder writes rows. By my estimate that costs about a third of a JPEG decode. The decoding is fine. The memory setup is the slow part.

I plan to hand the reader a prepared image backed by an anonymous private mmap, with madvise MADV_HUGEPAGE, so the kernel can back it with huge pages where it allows and the faults drop to a few. A custom allocator or a pool would be more machinery than this needs. QImage's constructor over external data with a cleanup function lets the image own the mapping: I keep the address and length in a small heap struct and munmap it in the cleanup. I only do this from 8 MiB up, because below that the faults hardly matter and a mapping per thumbnail would waste address space. I also only do it for RGB32, ARGB32 and ARGB32_Premultiplied, because the reader keeps a prepared image only when size and format match its own. Anything else, such as indexed or grayscale output, would just be reallocated, leaving my mapping wasted. The stride is width times four. If mmap fails I fall back to a null image, so behaviour is as before. madvise failing is harmless.

Tests should check that a large 32-bit picture decodes to identical pixels as before, and that small or non-32-bit pictures still load. The budget and InvalidPicture paths must stay the same. Copies and detaches of the returned image must keep working after the original is freed.